The program does not build on Windows. The live rebuild code spawns makeshow through POSIX calls: posix_spawn, waitpid, kill and pipes. Those headers do not exist there, and makeshow itself is a Linux-only tool because it needs librsvg. A Windows build should compile and run live reload from the show folder. When the user asks for asset rebuilding with --assets, the program should say plainly that rebuilding sources is not available there and keep watching the show folder. It should not fail or pretend to rebuild.

This file pulls in unistd.h, spawn.h, sys/wait.h, sys/resource.h and fcntl.h unconditionally, and it declares environ. runMakeshow spawns the tool, reads its stderr through readAll and picks out a failureLine. stopRebuildChild sends SIGTERM to the child's pid. None of that compiles on Windows. There is also no makeshow to run there, so porting the spawn to CreateProcess would buy nothing.

I'll keep the portable headers (cstring, filesystem, regex, system_error, vector) outside the guard. The POSIX headers, environ, readAll and failureLine go behind #ifndef _WIN32. On Windows, makeshowExecutable returns just the tool name. runMakeshow returns a failed result that names the executable and explains why. stopRebuildChild only sets stopped. I'll also add sourceRebuildsUnavailable, declared in the header. It returns a message on Windows and nullptr elsewhere. That way the caller can decide once, up front, rather than discovering the failure on every rebuild attempt. startSourceRebuild stays outside the guard and is shared.

In startLiveReload, a non-null reason together with a non-empty assetsDir should print "indahouse: " followed by the message and clear reload->assetsDir. The assets folder is then never watched or scanned. If --assets was not given, nothing is printed. Other Windows blockers sit elsewhere: the file watcher relies on inotify and the audio code on ALSA, so both need their own guards and fallbacks. A test should check that sourceRebuildsUnavailable is null on Linux and that the Linux spawn path behaves as before. On Windows it should check that the message appears once and that the show folder is still watched.